Several test files each carry their own small helpers: building a byte array from integers, capturing what a writer puts into an in-memory device, and catching an exception to get its message. The copies have drifted. The stream tests' error catcher returns an empty string when nothing is thrown, while the study-number tests return "(nothing raised)". I want these tests to use one common set of helpers, so they behave the same everywhere and a fix is made in one place. The streams tests should keep checking exactly what they check now.

The streams test file defines three helpers in its anonymous namespace. `Bytes` builds a QByteArray from an initializer list of ints. `Written` opens a QBuffer for writing, runs a callback on it and returns the bytes. `ErrorOf` runs an action, catches `Exception` and returns `e.Message()`, or an empty QString if nothing is thrown. The compressed-stream, study-file and study-number tests have their own versions of the same ideas. Those include a `MessageOf` that returns "(nothing raised)" and local word, wide-string and UTF-16 builders. So there are three or four copies that differ in small ways.

I am moving all of these into shared support headers under `testsupport` and pulling them in with using-declarations, so the call sites stay short. `Reader` stays local because only this file needs a readable buffer. It gets a one-line comment. `ErrorOf` becomes the shared `MessageOf`, which probably returns the "(nothing raised)" marker rather than an empty string.

Both places that call it compare against a concrete message: the EOF messages per case, and "Stream write error". A missing throw therefore still fails either way; only the failure output changes. No test here asserts on an empty result, so nothing depends on the old empty-string behaviour. The other test files switch to the same helpers, including `Word`, `Wide`, `Narrow`, the signature constant and a file writer. The shared `Written` should create the buffer, open it write-only and return its contents, matching the local version. The test cases themselves stay as they are; the existing suites passing unchanged is the check.